When Accept is refused on a correction panel, the readings page's status bar shows "Popraw wartości zaznaczone na czerwono". That message stays there after the user has fixed every red field, and it also stays after the user closes the panel with Cancel. A complaint that no longer applies misleads the user. The status bar should drop the complaint once no field on the panel is marked as not a number, or once the panel is cancelled.

Right now the panel marks each number edit on every textChanged through MarkNumber. That sets the "notANumber" property, a red border and a tooltip. The panel reports only two things outward: Accepted, and Refused when Accept is turned down. The readings page reacts to Refused by putting the complaint in the status bar. Nothing ever tells the page that the complaint has gone stale. Cancel is wired straight to QWidget::hide, so closing the panel says nothing either. I'll add a FaultsCleared signal and emit it from the panel itself. The panel is the only place that knows when the last marked field becomes valid, so the page shouldn't inspect the edits. A small AnyMarked helper checks the notANumber property across Numbers. The textChanged handler calls it right after MarkNumber and emits when nothing is marked. Cancel becomes a lambda that hides the panel and then emits.

The signal also fires on edits when nothing was ever refused. The page therefore has to treat it as "clear the complaint if it is the one shown". It must not blank whatever the status bar currently holds. I'll check the page's wiring in BuildCorrectionArea for that. Tests should cover four cases: a refusal followed by fixing one of two bad fields keeps the message; fixing the last one clears it; Cancel after a refusal clears it; and an unrelated status text survives the panel's edits.